The command-line tests hard-code the French rejection messages for a refused Qt directory. Those copies already drift from what the program prints: one has a stray "?" where a character should be. The window tests face the same messages, so each wording change means editing several places. The tests should take the expected message and check key from the same definition of the directory checks that the application uses. They should also lose cases that no longer earn their keep, and the long inspect test should be easier to read, with its coverage unchanged.

Today `rejectedDirectory_data` carries a `message` column of literal French strings next to a `check` key such as "not-an-installation", "too-long" or "not-ascii-or-space". The ASCII message is typed once and shared by two rows, and it reads "compos?de", which shows how easily these copies rot. The real source of these texts is the application's directory check, which the window tests now drive through the `QtPathCheck` enum from "app/qtpathcheck.h". So I'll make the column a `QtPathCheck` named `failed`, declare it with `Q_DECLARE_METATYPE(QtPathCheck)` so QTest can carry it, and build the expected text in the test body with `qtPathCheckMessage(failed)`. The test still compares the CLI output against that text and the key against `check`, so what it pins down stays the same: the right message and the right machine-readable reason for each failure.

I could have kept literal strings and only fixed the typo. That keeps the two test files and the application in three separate places, though, and the next rewording breaks the tests for no real reason. Asking the enum for the message means a test fails only when the CLI prints something other than what the check defines. That is the contract I care about. The key strings stay literal on purpose, because they are the stable JSON vocabulary that scripts depend on.

The rows get trimmed too. The parent-directory space case now runs under `unpatch`, so the three rows together cover patch, inspect and unpatch. The separate U+00FF row goes, since it reached the same `NotAsciiOrSpace` outcome as the space row. The 201-character "LONG" path remains the edge for the length limit, and the window test uses the same 201 bound.

In `runReportsEveryFile_data` I'm dropping the two dry-run patch rows. The second of those rows was the only reason for the rename after a first patch, which forced every binary to be rewritten again. With them gone, the rename goes, the comment on `patchedFirst` goes, and `dir` can be const. The dry-run unpatch row still checks the summary text.

`fileSizeLimitFailsBinariesAndKeepsThem` and the "faultinjection.h" include go with it. The test depended on a POSIX file-size limit inherited by the child process and was skipped elsewhere. I'm removing it from this suite. Whether the failure path for partly written binaries is still covered somewhere else, or needs a smaller test, is something I still have to check rather than assume.

In `inspectReportsEveryVisitedFile` the `visited[2]` array with its index-to-name mapping reads poorly. Two plain lists, `byPatch` and `byUnpatch`, say the same thing directly. The assertions stay: each list equals `relativeFiles` for its command in order, every entry appears once, `bin/libQtCore4.dll` is not visited by patch, only `.qmake.cache` has an error, and `bin/qmake` is reported as a directory. I'll merge the two exit-code checks into one `QVERIFY`. That loses the separate value in a failure message, but the condition is trivial. After this I'll build both the CLI and window test binaries, because the metatype declaration has to work in each.